Pressing the board's installation-menu button again while the technical panel is already open does not reliably return to that panel. What lies above it stays, or the stack changes. Examples are the on-screen keyboard opened from one of its fields, another page, or the screensaver. Instead, every press should bring back the one open panel and close whatever covered it. The panel should still show the entry the installer was on, and one touch of its X should return to the page that was there before. Installers should never find stacked duplicate panels or have to back out of leftovers.

Today a single press of installationMenu opens the technicalMenu panel on top of the current page, and its upperButton closes it again. The existing installationMenuOpensThePanelOnTop test covers that much. What happens on a second press depends on whatever handles the board signal, and that handler still needs a look. It probably pushes a fresh panel whenever the top page is not already the panel. It might also do nothing when something sits above the panel. In either case the outer stack grows or the covering page stays, and one tap of X no longer lands back home.

The behaviour I want is that a press while a panel exists anywhere in the stack unwinds to that same panel item. It should not build a new one. Everything above the panel gets popped and destroyed, and the panel's innerStack keeps its currentItem. Reusing the existing panel, rather than replacing it, is what keeps the installer's place, such as the server page opened through entry0. The handler should search the stack for the panel and pop back to it. It should not compare only the top item, because the keyboard, a pushed page or the screensaver can all sit above it.

The cases differ enough to drive one data-driven test with a column for what lies above. The panel itself gets four presses in total, to show repeated presses on the panel alone are harmless. For the keyboard, the test first opens the server page and waits for innerStack to stop being busy, then taps addressField and waits for a page with an empty objectName. An entry alone, a probe page and the screensaver are the other rows. The screensaver is pushed through stackPage.push(screensaverComponent), because that is how it normally comes up. The screensaver case probably also needs the press to wake or remove it rather than be swallowed by it, and that path still needs checking.

A second column puts a session page under the panel. The panel must then unwind only down to itself and not further. Afterwards, X must land on that probe page, not the root. So the test records home and the depth before the first press. After every later press it asserts that current is the same panel pointer and that depth is exactly one above the recorded value. Beforehand it also asserts the depth was two above whenever something was placed over the panel.

The covering item is held in a QPointer, and the test waits for it to become null. That checks the page was actually destroyed, not merely hidden or reparented, which would leak keyboards or screensavers across presses. The test then compares innerStack's currentItem to the one captured before, and takes a screenshot per data tag for visual review.

Finally, tapping upperButton must return to home by objectName and by pointer, with the original depth restored. Warnings are checked as usual. The one expected message, tagged [AboutApp], is allowed because the server page finds no settings database in the test rig. Two test slots need declaring alongside the existing ones, the data function and the test itself.